Painting spelling marks in a plain text edit gets slow when the document is large or the view sits far down. Each visible line's origin is looked up through the widget's own geometry, and that lookup walks from the widget's top block every time. A paint that visits the lines in view therefore repeats the same walk once per line. The marks must still land exactly where the widget's caret sits at each line's start. That has to hold when the view is scrolled by part of a line, scrolled sideways, or showing wrapped or unwrapped paragraphs.

Today LineOrigin finds an uncached line's origin by putting a QTextCursor at the line's start and taking CursorRect's top-left. For QPlainTextEdit the block geometry comes from the protected blockBoundingGeometry, and the widget works that out by walking from its top block to the block asked for on each call. BlockBottom also goes through this geometry. During a paint the visible blocks are asked for in increasing order, so the walks overlap almost entirely. The small FOrigins cache of four entries only helps with repeated lines, not with this.

I'll make the origin lookup a virtual hook, LineOriginOf, on the kind, and keep the cursor-based version as the default. I'll add BeginPaint and EndPaint hooks that PaintErrors calls at its start and in its release guard. The plain-text kind overrides these. While painting, it keeps the last block number and its offset from the layout's blockBoundingRect. For a later block it adds up the heights of the blocks in between, the same sums the widget makes. For an earlier block, or outside a paint, it asks the widget again.

Outside a paint nothing may be kept, because scrolling or edits change the answer. Resetting in both hooks covers that. The plain-text override of LineOriginOf still has to be written so it uses this geometry plus the content offset and the line's position within its block. A test should check that, at mid-document scroll positions with wrapping on and off and a sideways scroll, every visible line's origin equals the widget's cursorRect. It should also check that each drawn mark starts on one of those lines.